The command-line tests for mounting check too little. A writable mount gets one new file, and after a kill the recovered mount carries one overwritten file. Nothing at this level shows three things. First, names the pack cannot hold are refused. Second, saving stops when another program has touched the pack. Third, a crashed mount recovers a realistic mix of writes, cuts, moves and removals. A read-only unmount is also not checked for staying quiet. I want these end-to-end tests to pin that behaviour down, using the same sample pack and change set as the in-process write tests.

Today `ChangesWaitUntilSavedOrDiscarded` builds its pack from a single `content\a.txt` entry. It writes `content/new.txt`, checks that a plain unmount refuses with "1 change waits", and discards. It then kills a mount that overwrote `a.txt` and expects the next mount to say "taking up 1 change". After saving, it checks two files in an extract. That covers the plumbing but little of what the journal must replay. The in-process test `SavedPackExtractsAsTheSameChangesMadeOnAFolder` already has a much richer sample and change list. Those live privately in the other test file as `kClean`, `Change`, `Op` and `OnDisk`.

I will move that sample and change list into shared helpers, so both files use one definition. The in-process test then reads `kClean` and its change list from those helpers. I am also changing `OnDisk` to return whether the step worked, and asserting on it. A silently failing step on the reference folder would otherwise make the two sides agree for the wrong reason. A copy of the list in the CLI test would drift, so sharing is the better choice.

For recovery, the pack is back to its original bytes after the discard. So I extract it first into a `folder`. Inside the killed `CMount` I apply every sample change both to that folder and to the mount directory, the way an ordinary program would. Then I SIGKILL the mount and remount. I only look for "taking up", because the number of journalled changes need not equal the number of steps. Moves and removals may fold together, and I don't want the test tied to that count. After `--save`, the whole extracted tree must equal `FilesBelow(folder)`, and the state's changes directory must be empty.

Before the discard I want to cover the refusals and the stale-pack check. Creating `content/€.txt` should fail with EILSEQ, since the name probably cannot be encoded in the pack. Creating `content/A.TXT` should fail with EINVAL, because it collides with the existing `a.txt` when case is ignored. The sample has to keep `content\a.txt` for that second case to mean anything. For the outside writer I set the pack's times to one second past the epoch with `utimensat`. `unmount --save` must then exit 1 and report "changed by another program". The mount must stay up, and `new.txt` must still read "new". A later `--discard` must succeed and leave the pack bytes as they were; only the times differ, and `ReadAll` compares bytes.

In the read-only test, a successful unmount should print nothing, because there are no changes to report. So I check the error file for emptiness on its own line, instead of only streaming it as a failure message.

The tests should pin down a few things beyond the new cases themselves. Both errno values must come out exactly, not just a failure. The refused save must not unmount. A discard after a refused save must still work. And a recovered, saved pack must extract to the same tree as the folder the changes were made on.